Form42 opens with "ثانوي" already selected in ComboBox12, so the printed minutes name a secondary school's council ("مجلس التوجيه و التسيير") before the user has chosen any cycle. Until a cycle is actually picked, the council printed should be the middle school one ("مجلس التربية و التسيير"). The combo should still display "ثانوي", and picking that item should switch the printed council.

Today the TForm42 constructor calls ComboBox12->setCurrentIndex(0). That makes "ثانوي" the current item from the start, so anything that reads the selection treats a secondary cycle as chosen when the user has picked nothing. The existing test memberListsHoldEachEmployeeOnce checks currentText() == "ثانوي", so it fixes this behaviour in place. I want the label to stay visible while no choice is recorded. A placeholder gives exactly that: setPlaceholderText("ثانوي") with setCurrentIndex(-1). The box keeps its look and stays non-editable. Making it editable or adding a blank first item would change the list the user sees, so I'm not taking either route.

The report code probably picks the council from the current index or text, and with index -1 it should fall through to the middle-school wording. That path still needs a check when BitBtn4 prints. The existing test now asserts placeholderText() and currentIndex() == -1 instead of currentText(). A new test, councilUntilACycleIsPicked, prints once and expects memo2 to read "مجلس التربية و التسيير". It then presses Key_Down on the focused box, which selects the first item "ثانوي", prints again and expects "مجلس التوجيه و التسيير". The new slot also has to be declared in the test class.